The sandbox now lets the replay verifier read only a folder it is given. The score server's workers do not give it the game's data folder, so the verifier cannot load the data it needs to re-run uploads. Workers should give it exactly that folder. Tests should also be able to run the verifier the same way a worker does.

In VerifierPool::RunOne I build the argv for the verifier inline: the program, "verify -", "--json" and "--data" with settings_.dataFolder. I then call RunSandboxed with only the argv, job.bytes and settings_.limits. The reworked sandbox takes a fourth argument whose readable field names the one folder the child may read. Besides that folder it allows only the system libraries and the program itself. Without that argument, the data folder passed on the command line is out of the verifier's reach.

I move the argv and the call into a free function, RunVerifier, declared in the header next to JudgeVerification. It passes settings.dataFolder both as the --data argument and as readable, so the two cannot drift apart. RunOne and the tests then share one path, and the tests exercise what a worker really runs. The child starts in a deleted, empty working folder, so a relative dataFolder would not resolve. I note in the settings comment that it must be absolute. Whether that is enforced where settings are parsed still needs a look. A test should show that a replay verifies through RunVerifier with the real data folder.